Restoring from a backup archive brings back only the program's main database. If the archive holds other database files, they are silently ignored, and the user is never told what was skipped. The wanted behaviour is this. Every database file in the archive (the ".mdb" entries) is restored. The current copy of each file is kept under a dated name. The files are swapped all together or not at all. The closing message names the files put back, where the old copies were kept, and which archive entries were left out. A failed write should also say clearly when the disk is full.

Today DatabaseRestore holds one unpacked temporary file (a QTemporaryFile in m_unpacked) and one kept-copy path (m_keptCopy). prepare() checks the archive and unpacks the program's database beside the current one. replace() keeps the current file under a dated name and moves the unpacked file into its place. The class is built around exactly one file, so any other ".mdb" in the archive can never come back. The caller has nothing to report beyond a single kept path.

I am changing the state to a list. m_unpacked becomes a std::vector of a private Unpacked record, with the program's database first. m_restored is a QVector<RestoredFile>, the struct from backuprules.h, which holds the name and the kept copy. m_leftAside lists the archive entries that are not database files. The per-entry work moves into unpack(), which takes the entry name, its size and CRC, and shared done/total counters so progress stays one bar across all entries. keptCopyPath() can no longer be an inline getter; it returns the kept copy of the program's database out of m_restored. restored() and leftAside() feed restoreDoneText(), which the settings form now calls. I considered restoring the extra files in a separate pass, but a half-restored set of databases is worse than none. So replace() has to be all or nothing, and undo() takes the list of files already swapped and puts each kept copy back if a later rename fails.

On the backup side, unwritable() becomes refused(what, device). Backup writes and restore writes now share a way to say what could not be written and why. The source adds a full-disk check on the file behind the device, because a partial write leaves no error string. The QTemporaryFile forward declaration goes once the header no longer needs it. Scratch files may now come from a separate helper that the form sweeps on start; the Unpacked layout in the source still needs a look against that.

Edge cases I need to handle: an archive missing the program's own database should still be refused. Entry names must pass isBareName before anything is written. The ".mdb" match is case-insensitive. Some current files may not exist, so their keptCopy stays empty. Cancellation partway through unpacking must leave no files behind. Tests should pin down several things. Every ".mdb" entry is restored and the main database comes first in restored(). Non-database entries appear in leftAside() and are never written. A failure on the second rename puts the first file back. A refused archive leaves the folder untouched. keptCopyPath() matches the first entry.